The editor's controller buttons and the game's controllers each start and stop SDL's joystick subsystem by hand, with their own destructors that close the open joysticks and then quit the subsystem. Both should share one owner of that start/quit pairing, so neither can forget or reorder a step.

Today CSdlControllerButtons::open calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and returns nothing on failure. Its destructor clears joysticks_ and then calls SDL_QuitSubSystem. SdlControllers keeps a started_ flag from the same call and quits in its destructor only when that flag is set. Both destructors exist only to get the order right: close every joystick first, then quit. I want one small RAII member, JoystickSubsystem, that starts the subsystem on construction, reports started(), and quits on destruction only if it started. Then both destructors can go.

The order then rests on declaration order. subsystem_ has to be declared before the joystick map, so that the map is destroyed first. I note this in a comment beside each map. In the editor, open now builds the object first and then checks subsystem_.started(). A failed start must make the member's destructor skip the quit, which I need to confirm in the new class. A test should check that open returns null when the start fails, and that each start is matched by exactly one quit, after the joysticks have closed.